Showing a clip that carries a position marker copies the whole decoded picture each time, only to draw a few marker pixels onto the copy, and the player keeps a separate scratch picture for that. The marker should instead live in the clip the cache holds, be taken out again when it moves or the clip leaves the cache, and keep its size relative to the clip when the cache holds a smaller picture. The clip-step tests should describe this behaviour.

Today the clip cache keeps the decoded pixels untouched, and shown(clip, scratch) draws the marker into a caller-owned copy, the player's shownClip_. The clip-step tests pin that down: they expect cached(clip) to equal the decoded file exactly, and the flip test expects the cache to stay equal to the decoded pixels while the window shows the marked copy. That copy probably costs a full-picture copy for every marked show, which is the waste I want gone.

The cache will draw the marker into the held picture itself and restore the pixels under it when the marker moves or the clip goes, so shown(clip) returns the held picture with no scratch. The ring may share those pixels, so after a flush they must be the decoded ones again. Pictures may also be held smaller than the clip, since decodes now report the whole size through the decode callback, so the marker has to scale with the clip. The player's hooks, cacheClip, loadClipImage and the recording reader in the tests all take the extra size argument. I am not writing a separate shown copy because that would bring back the copy I am removing.

In this file, the marker test now has to say that cached clips 2 and 3 differ from their decoded files somewhere, because their markers are drawn in, and match exactly above row 25 across the 80 columns, where no marker is drawn. The flip test can no longer read the undecorated clip from the cache. It loads the file through images.loadColor to check that the shown picture carries a marker, and then expects cached(1) to equal the shown picture, since the window mirrors its own copy and leaves the held one unflipped.